The same loop that writes every byte to a descriptor, retrying after a signal or a short write, is written out three times. One copy is a private helper in one source file, one is inside the file-replacing routine, and one is in the HotSync log's append path. I want a single shared version in the file utilities, so each caller gets the same behaviour and fixes land in one place.

Today ReplaceFileContents runs its own loop: it retries on EINTR and otherwise stops with ok false when write returns zero or less. Another source file has a file-local WriteAll taking a const std::string& with the same rules. HotSyncLog::add has a third loop that breaks out on failure and then compares done against line.size() after close. All three behave the same, so I can move WriteAll into the shared utility header next to ReplaceFileContents, declare it taking a std::string_view, drop the private copy, and call it from the other two places. The string_view parameter accepts std::string without a copy, and <string_view> needs including in the header.

In HotSyncLog::add I keep the order intact. The fd still gets closed even when the write fails, so the result goes into a local first and is combined with close's result afterwards. That file no longer needs cerrno. I still need to check that the file which lost its private copy, and HotSyncLog, include the utility header. Tests should cover a full write to a pipe or temp file, an empty input returning true, and a failed write (for example to a read-only fd) returning false.